The search's inner loop now extends a prefix by every candidate gate in one batched call, and it hashes four states side by side, with AVX2 code where the CPU has it. Nothing in the Python testing hooks checks this path against the one-circuit evaluation it is meant to reproduce. Nothing checks the vectorised hashing against the scalar hash either. I want test entry points that run both the batched evaluation and the four-way hashing. They should fail loudly on any mismatch, work with AVX2 forced on or off, and return their results so runs on the two paths can be compared.

The hooks module has `evaluator_reference_check`, which runs circuits through the evaluator and checks them against a reference. The search no longer calls `key_extended` one candidate at a time. It calls `keys_extended`, which runs each stage over the whole batch through `run_batch<NQ>`, uses batch kernels where a step has one, and hashes four states at once through `hash_values_x4`. That routine has an AVX2 quantise-and-transpose path behind it. The batched path is only correct if it gives, key for key and pair for pair, what `key()` gives for the whole circuit, and no test from Python looks at that today.

I'll add two hooks. The first, `evaluator_batch_check(nqubits, gates, prefixes, seed, avx2)`, turns the gate handles into `Gate16`s and expands them with `generate_instructions` into every placement on n qubits. Those placements are the candidate lasts. It creates an `Evaluator` from the seed and draws random prefixes of 0 to 6 instructions from the same placements, using an `mt19937` seeded the same way. Each prefix goes through `prepare` and `keys_extended`. Then for each candidate I append it to the prefix, call `key()`, compare both the key and the pair vector, and throw `InternalError` with the circuit shown by `display_instrs` if either differs. I pop the candidate afterwards and collect every key. Returning all the keys in order lets a Python test run the hook with `avx2` set to 1 and to 0 and assert the lists are equal. The internal check alone can't show that, since each run only compares against its own `key()`, and `key()` itself may use the same CPU features.

The second hook, `hash_values_check(values, len, avx2)`, takes 4·len doubles, cuts them into four states and passes each as both re and im. It calls `hash_values_x4` with count 4 and compares each lane with `hash_value`, throwing on a mismatch and returning the four hashes. Calling the hash directly lets a test feed values the evaluator would never produce. The AVX2 quantiser only takes its fast path when every scaled value lies strictly inside (−2^31, 2^31), and falls back to `quantize24` otherwise. Large magnitudes, values at exactly ±0.5 fractions after scaling, and negatives are the cases to hit. A state whose length is not a multiple of four matters too, since the AVX2 interleave steps four at a time. I'll leave it to the hashing code to decide which lengths it sends to that path. A test should cover short and odd lengths as well as a mismatched `values` size, which must raise.

Both hooks flip `cpu::set_avx2_allowed`. The flag is process-wide, so leaving it off after an exception would silently slow or skew later tests. I'll restore it with a small RAII guard that sets it back to true on scope exit, not a manual reset, because both hooks throw on a mismatch. Restoring to true rather than to the old value assumes the normal state is "allowed". That matches how the rest of the module probably uses it, but it's worth a look.

Another approach would be to rely on the search tests: run a whole search twice and compare the outputs. That is too coarse. A single wrong pair deep in the batch might not change which circuits survive, and when it does fail it doesn't point at the circuit at fault. Comparing every candidate of every prefix is direct, and random prefixes from a fixed seed keep the test repeatable.

The hooks file needs `search/drivers.h` for `generate_instructions`, `state/state_vec.h` for the hash functions and `utils/cpu.h` for the flag. Both methods also need entries in `methods[]` with text signatures. Tests should pin down that both hooks pass across several qubit counts and gate sets, that the returned keys and hashes are equal with AVX2 allowed and disallowed, and that a bad input length raises.